Float fields in the data layer always turn into text the way Oracle writes numbers. The screens, however, show numbers with the workstation's decimal and group separators, so values copied from a field's text or shown through its formatted value look different from the rest of the screen. The application should be able to install its own number format, as it already can for dates, and clearing it should bring back the Oracle-style text.

Today `Field::asString` formats SQLITE_FLOAT columns that are not Date kind with `oracleNumberText`, and `Field::formatValue` does the same for a QVariant Double that is not a Date. Dates already have a hook: a file-level `dateFormatter` pointer set by `setDateFormatter`, with ISO as the fallback when it is nullptr. Numbers have no such hook, so there is no way to bring them in line with the locale the screens use. I'll mirror the date mechanism: a static plain function-pointer type `NumberFormatter` taking a double, a `setNumberFormatter` setter, and a file-level pointer that defaults to nullptr. Plain function pointers fit the existing style better than std::function, and they keep the state trivially global, the same way dates work.

Both float paths should go through one small helper that uses the installed formatter or falls back to `oracleNumberText`, so that `asString` and `formatValue` cannot drift apart. Integer storage keeps using `QString::number` and LongLong values keep using `toString`. The formatter is only for floats, and the header comment should say so. Date-kind doubles must still take the date path and never reach the number formatter. A test should install a formatter and check both entry points, check that Date-kind doubles are not affected, and check that passing nullptr brings back the Oracle text. The header declaration needs to go beside `setDateFormatter`.